The Game class mixes naming styles in its public interface. Most of its members use PascalCase (New, Check, Checked, Seed, RightCount, FigureLevel), but the accessors for the current figure, a sheet's input, and a sheet's true projection and true segments are lowercase: figure(), sheet(), trueProjection(), trueSegments(). The name sheet(s) is also unclear, because it returns the player's SheetInput, not a sheet. Rename these accessors so they match the rest of the class and say what they return. Then update every caller, including the turn controller, the benchmarks and the tests, so the project still builds.

Today the turn controller reaches the game's per-sheet state through m_game.sheet(s) and m_game.trueSegments(s). It uses these to re-enable input when a guard timer fires and to disable input in activate(). It also classifies strokes in peek() and check(), diffs strokes in strokeFinished(), clears a sheet in clearSheet(), chooses hints, and looks for any drawn stroke in peekNow(). Behaviour is correct. The problem is the Game interface itself: the same accessors sit next to PascalCase calls such as Check(), Checked() and New() in the same expressions, and sheet() hides that the thing returned is a SheetInput.

In the header I rename figure() to CurrentFigure(), both overloads of sheet() to Input(), trueProjection() to TrueProjection(), and trueSegments() to TrueSegments(). I keep the return types and bodies. Input() fits better than a plain capitalised Sheet(), because Sheet is already the enum type passed as the argument, and a member named Sheet taking a Sheet would read badly and could clash inside the class. CurrentFigure() avoids the same kind of clash with the Figure type. TrueProjection and TrueSegments only need their first letter capitalised.

I do not keep the old lowercase names as forwarding aliases. That would leave two spellings in use and bring back the same inconsistency. All callers are inside the project, so a clean rename is simplest, and the compiler will flag any caller I miss.

The callers I know of are in this file, the benchmarks (FillSheets, BM_GameNew, BM_FinishStroke, BM_CheckClassify3x100), the interactive bench code that waits on InputEnabled and reads held strokes and true segments, the monkey test's BrokenRule helper and its loop that re-enables input, and the GUI tests that compare CurrentFigure() against FigureFromCode and inspect strokes through Input(). Other files probably call these accessors too, such as the sheet widgets or the undo command, and need a search for the old names before building.

The rename must keep const-correctness. Read-only uses, such as BrokenRule with its const Game&, must still resolve to the const overload of Input(). Code that changes input, such as clearSheet calling ClearStrokes or the guard lambda calling SetInputEnabled, must resolve to the non-const one. Keeping both overloads under the same new name covers this. The lambdas capture this and s exactly as before, so timer behaviour does not change.

No new test is needed, since behaviour is unchanged. The existing tests, now written against the new names, act as the check. They cover the figure restored on restart and daily puzzles, stroke counts after undo and redo, the invariant that a sheet is revealed once checked, and re-checking agreeing with RightCount and WrongCount. If they compile and pass unchanged apart from the names, the rename preserved behaviour. The benchmarks compiling again confirms they no longer use the old spelling.